The account plan chart view writes its tree cell by cell and handles its own double-click, unlike the other finance report views, which share a common row-writing and item-opening path. Because of this, the chart cannot be stopped with Esc the way the other reports can, and its outline-level cap is found by catching a worksheet error. Bring it onto the shared report behaviour. Double-click and "Kontoauszug..." on a sub-account row should still open that account's statement, or its master/detail sheet when the account is collective.

Today Populate turns the screen off, captures the database name, resets the counters and writes the sheet directly. WriteAccountTree computes each row as m_rowCounter + 5 and writes cells itself. It tries to set the row outline to depth + 2, and when Excel raises error 1004 it moves the group to a capped sheet. Sheet_BeforeDoubleClick reads the code through GetAccountCode and calls ShowAccountStatement. None of this goes through the shared ReportView and ReportRows machinery that the other finance views are moving to, so this view has no Esc stop and no common item model.

The plan is to pass a ReportRows into WriteAccountTree and WriteAccountDetails, starting at FirstRow and counting into m_rowCounter. When rows.Stopped(), an Esc row goes under Label. The 1004 catch gives way to an explicit check against MaxOutlineLevel: if depth + 2 is too deep, the view writes the "beg" row at depth + 1, flushes, and hands the flushed row to WriteCappedGroup. I flush first because the capped group writes into its own sheet, and the row has to exist before its hyperlink does.

For double-click, the view overrides ItemOfRow, DoubleClick and OpenItem. ItemOfRow looks up the account ID from the code in column A through accountCodeOfRow and returns 0 for other rows. OpenItem opens the statement, or the master/detail sheet for a collective account. The shared ReportView code probably handles popup wiring, though that still needs a look.

Tests should pin down three things: that a group needing outline level 9 still lands on its own linked sheet, that Esc leaves an Esc row in place, and that ItemOfRow returns 0 on "beg" and "end" rows.